The CUPS-backed printer tests do not match the project's formatter output. The cups-files.conf writer in PrinterCups and the CupsPrintTest setup carry hand-wrapped lines and unsorted includes. This makes formatting checks fail and adds churn to unrelated edits. Bring these sources in line with the formatter, with no change in behaviour.

In the PrinterCups fixture, the stream that writes cups-files.conf breaks its continuation lines in a place the formatter would not pick. The " << cups" that follows "ErrorLog " begins the next line instead of staying on the line with the TempDir/ErrorLog literal. The CupsPrintTest setup has the same kind of drift. Its Qt and standard includes are out of order, with QImage and algorithm placed ahead of QFile. The setPermissions flag list, the cupsd.conf literal, the cups-files.conf concatenation and a long GTEST_SKIP line are all wrapped by hand.

The fix is to reflow these exactly as the formatter lays them out. I keep every token and string fragment as it is, so the generated config text comes out byte-for-byte identical. The one thing to check is that no literal gets split or joined differently, since that would quietly change what cupsd reads. No new test is needed. The existing CUPS tests should behave the same, and a formatter check on these files should now report nothing.